The program never tears itself down. The application object is allocated and never freed, and the forms made through CreateForm are never destroyed, so their OnDestroy handlers never run when the program ends. Hints are also incomplete. Controls carry Hint text, but resting the mouse on one only updates the application's long hint; no hint popup ever appears. Leaving the program's windows altogether never tells the last hovered control that the mouse has gone. What is wanted is orderly shutdown, with forms freed last-made-first while the program is still whole, and working pop-up hints with configurable delays.

Today the global Application is a bare new TApplication() that nothing ever deletes, and TApplication has no destructor of its own. Run loops until terminated_ and then just returns. Every form CreateForm made is owned by the application but never destroyed, so OnDestroy never fires. MainForm is a raw pointer, so a form the program frees itself leaves it dangling. TrackHover remembers the hovered control as a raw pointer and only reacts to WM_MOUSEMOVE. If the mouse moves off every program window, no further move arrives, so CM_MOUSELEAVE is never sent. The only hint support is SetHint with GetLongHint of the innermost control that has one.

For the lifetime, I want the screen and application objects to exist before main and to go after it, in a fixed order. A namespace-scope holder does this. Its constructor makes the TScreen first, then the TApplication, and publishes both globals. Its destructor frees the application first, then the screen, so forms still owned by the application can remove themselves from the screen's list as they die. Inside TApplication's destructor, DestroyComponents runs before anything else is released, because form handlers may still call into the application. After that come the hint machinery, the utility window and the exception handler hook.

Relying on component ownership alone would free forms in an order nobody chose, and only after main. So Run itself ends by freeing what CreateForm made, newest first. CreateForm records each form as a weak reference, so a form the program already freed reads as nil and is skipped. Each free is wrapped so that one failing OnDestroy goes to HandleException and doesn't keep the rest alive. MainForm becomes a weak reference for the same reason.

For hints I add a hint manager, created lazily and driven from TrackHover with the hovered control, the screen point and whether the control changed. It exposes HintPause, HintShortPause, HintHidePause, HintColor, ShowHint, a replaceable hint window class and CancelHint. Clicks, the wheel and key-downs cancel the hint in ProcessMessage. To see the mouse leave, I call TrackMouseEvent with TME_LEAVE whenever the mouse is over a control and the control or the window under the mouse changes, and handle WM_MOUSELEAVE in MouseLeft. One edge needs care: moving from a parent into a child window makes the parent report a leave after the child has already started tracking. So only a leave from the window tracked last ends the hover. The hovered control also becomes a weak reference, and it is cleared before CM_MOUSELEAVE is sent, so a handler that re-enters the hover tracking doesn't act on it twice.

Other pieces move along with this. The ElTools ProcessOneMessage currently peeks and dispatches on its own, bypassing IsKeyMsg, hover tracking and exception handling, and it re-posts WM_QUIT. It should delegate to a new TApplication::ProcessOneMessage. That returns false when nothing was waiting or the message was WM_QUIT; the quit itself marks the application terminated instead of being dispatched. GetLongHint and GetShortHint leave this file, probably for the hint header, and their callers need a look. The casts to wchar_t become the WinText helpers. The header gains the destructor, the hint members and the forward declaration.

Tests should pin several things down. Forms made by CreateForm are destroyed in reverse creation order when Run ends. A form the program freed is skipped. A throwing OnDestroy still lets the others go. Freeing MainForm leaves it nil. WM_MOUSELEAVE from the tracked window sends CM_MOUSELEAVE, while one from a stale parent is ignored. A hint appears only after HintPause with ShowHint on, and a key or click hides it. ProcessOneMessage returns false on an empty queue and on WM_QUIT, and sets Terminated.